When the lock name in a folder is a link that leads nowhere, and the system follows links (as under wine), the lock create fails every time because the name is "taken", yet the name never shows as present. Today this ends with the generic "folder is locked by another run" message, which misleads the user. We want a clear failure that names the lock entry, says it stands but cannot be read (perhaps a dangling link), and tells the user how to clear it.

Today FolderLock::Take loops over kRounds. In each round it tries to create the lock and then hands off to JudgeOtherLock. JudgeOtherLock returns Step::kAgain when KindOf(kLockName) reports kAbsent, on the idea that the holder just let the lock go. A dangling link breaks that idea. The create refuses with "File exists" because the system follows the link, but KindOf finds nothing there. So every round comes back kAgain, the loop runs out, and the user gets kLockedLine, a message about a lock that no run holds.

I will move the absent check out of JudgeOtherLock and into Take's loop. There it counts the rounds in which the name is unseen. If every round is unseen, I report "cannot lock this folder: <shown name> stands but cannot be read (a link that leads nowhere?)" plus ClearAdvice. If some rounds did see a lock, I keep kLockedLine, because a real holder that comes and goes is still a held lock. The loop still retries on an unseen name, so a genuine release in the middle still lets us take the lock. For testing, MemoryDrive needs a way to make a name refuse a create while staying absent to KindOf. A lock case should pin the exact message and check that nothing is left behind.